The routine that decides what an MPEG stream carries is one long, tangled function. DVD, SVCD/CVD, PS2 and transport-stream private-stream detection should be split into readable pieces that can each be checked on their own, and every stream should still be detected as it is today.

Probably the current classification is a single function. It peeks at the private stream 1 sub-stream byte and sync words: 0x80–0x87 or 0x0B77 for AC3, 0x88–0x8F or 0x7FFE8001 for DTS, 0xA0–0xA7 for LPCM, 0x20–0x3F, 0x70–0x7F and up to 0x0F for subpictures, and 0xFFA0/0xFFA1/0xFF90 for PS2. Each parser attempt repeats the same guard and bookkeeping: skip it if a class is already found or the entry is already in that class's list, save the position, parse into a CMediaType, and seek back. I want that guard written once, as a template method taking the parser as a lambda. The parsers differ in shape (AC3 and DTS take a byte budget, LPCM and subpicture readers do not), so a lambda fits better than a switch over parser kinds.

The PS2 branch and the transport-stream private branch become their own methods. They share a small record holding the StreamEntry and the found class, with -1 meaning none. The position has to be restored whether or not a parse succeeds, and the budget has to be passed down unchanged. Tests should pin down that each sub-stream range still gets the same class and subId, and that a PS2 stream's pid is still built from the peeked bytes. An entry already in a list must not be classified again.